The app has two different parsers for comma-separated text. The shared base one splits unquoted blanks ("Main Street" becomes two items) and drops the empty item after a trailing comma. List export keeps such items. I want one set of rules everywhere, matching what export already does.

Today ExportListContents splits chosenFieldNames and chosenCaptions with ExportCommaText::split. TFormSelectFields builds and reads those strings with ExportCommaText::join and split. Meanwhile base/CommaText offers ToCommaText and FromCommaText with different rules: blanks outside quotes separate items, and "a," yields only "a". Two codecs for one format will drift. I'll make the base pair behave like the export one and have the export code include base/CommaText.h instead. The export rules should win, because unquoted captions like "Client Name" must stay whole, and the base rule would break them. ExportCommaText then probably has no users left and can go.

Under the shared rules, blanks around items are trimmed, also after a quoted item. A trailing comma gives a final empty item. An unclosed quote runs to the end of the text. Quoted empty items, doubled quotes, line breaks and accents must round-trip. Other callers of FromCommaText, probably address handling, still need a look, since "Main Street" will no longer split. The export tests move into the base CommaText test so they pin down these cases, including "a," giving {"a", ""}.